Esc handling in the shot dialogs is untested. The duplicate-ID choice and the unit pick list need tests showing that Esc acts as Cancel wherever the focus sits. The X-shot tests carry their own private Esc helper, which sends a key event with no text. Every dialog test should simulate Esc the same way a real keypress arrives, so results stay comparable across windows.

In the X-shot test file, a local pressEsc sends a bare QKeyEvent for Qt::Key_Escape straight to the window. It carries no text, and it goes to the window rather than to a focused control. That was enough for checking that Esc closes the X-shot window and that Esc during a waiting Record cancels the measurement. Now I want tests for frmDupID and frmSelectUnit that press Esc with focus on each radio button, checkbox, text box and command button in turn. Those tests need the event to start at the control and travel up to the dialog, the way a user's keypress does, and the event should carry the "\x1b" text a real key produces.

Keeping several private copies would let them drift apart. So I'm moving a single inline PressEsc into the shared dialog test header, next to the dialog-script helper, with the QApplication and QKeyEvent includes it needs. The X-shot file drops its own helper and calls the shared one with the window itself, so its three Esc call sites keep the same meaning. The new tests should pin down several things: the dialog ends hidden, CancelFlag is set, no record is stored, and txtID shows the shown record's ID again. For the duplicate-ID dialog, B2's last ID must stay unchanged even after another option was checked. For the unit pick list, the units editor must never open and no prompts may appear.